The "Digitais" page of the employee dialog can only list and delete fingerprints; there is no way to enrol a finger from it. Operators need a "Cadastrar" action that asks which finger to record. It should capture through whichever reader the options configure, either the device library or the USB reader, store the template, and refresh the list. List entries should name the finger actually recorded. The master-user alert should reflect the fingerprints as they are after an enrolment. A database failure while loading the list should be reported, not silently ignored.

Today `buildDigitais` puts a list and a single "Excluir" button on the page. `carregaDigitais` fills the list from `m_service.Digitais(m_code)` and never checks whether the read failed. Each row's letter comes from `d.AlfaA`, so it can only be "A" or "B", whatever finger was stored. The master alert is set once in `loadEmployee`, through `m_service.AlertaMaster(f.Matricula)`, and nothing recomputes it afterwards. The constructor comment still says fingerprint enrolment comes later, with the templates. The page exists, but it cannot add anything.

The dialog needs the tools for a capture: the device-library kernel, a factory for the USB reader, the data module and the options that hold `Hamster`. I don't want to widen the constructor, which already takes the service, photo store, camera factory, badges and group. I'll add a `setFingerprints` setter that stores a `FingerprintTools` and calls `updateButtons`. `TfrmFuncionarios::openDialog` calls it before `exec`. That window also needs the tools for its new search mode, so it passes along the same bundle it already holds.

A single predicate, `canEnrol`, decides whether the new button is enabled. It requires three things. The badge must have digits, or the dialog must be in edit mode. The dialog must not be a multi-edit. The tools must fit the configured reader kind: with `Hamster == kHamsterLeitor` there must be a reader factory, otherwise a kernel, and a data module in both cases. `cadastraDigital` checks the predicate again. It then shows the finger choice from `enrolmentChoice(hamster)` and returns if the user cancels. In reader mode it runs `TfrmCadSuprema` and, on accept, saves `templateText()` through `SaveReaderTemplate`. Otherwise it calls `EnrolFingerprint` with the kernel. The failures are reported differently. A store error after the reader dialog shows `kProblemasBanco` plus the error. A kernel or store failure goes to `LogError` with the badge, and the user gets `kNaoIniciou`. In every path that reaches the end, the list is reloaded, including after a failed store.

For the alert, I'd rather not query twice. `AlertaMaster` becomes a static that takes the list of `DigitalFuncionario`. `showAlertaMaster` feeds it the same rows `carregaDigitais` just read, whenever the type combo shows `UsuarioMaster`. `loadEmployee` passes it `Digitais(m_code).value`. The service signature change needs a matching edit in the service and a look at any other callers. The row letter now comes from `Dedo`, clamped with `qBound(0, d.Dedo, 25)` so that an odd stored index still gives a letter.

Some edge cases need care. The tab is only visible in single edit mode, but `canEnrol` still guards against multi-edit and an empty badge in case it's called directly. `NormalizaMatricula(digits(...))` supplies the badge used for storage. Because `cadastraDigital` holds the `unique_ptr` from the factory and gives the dialog only `reader.get()`, the reader outlives the dialog. A visitor still has no fingerprints page. The header needs the new slot, the setter, the `m_fingerprints` member, `m_btnCadastrarDigital`, and a forward declaration of `DigitalFuncionario`.

The tests should use a fixture that loads `TQ9Options`, switches `Hamster`, and hands the dialog a kernel plus an emulated reader with a chosen finger on it. They should show that enrolment writes one row per finger, and that captions carry the finger letter and the badge. "Excluir" should delete only the selected rows and leave another employee's rows alone. The button should be disabled without the tools, and the master alert label should change after enrolment.